Windows today are widened only enough for the window manager to show their title whole. A window with a menu bar can still be too narrow for every menu's title, so the bar hides some behind an overflow button. Message and input boxes may also end up wider than the screen. Qt re-sizes a message box to its text on every layout request after it is shown, and each time the title gets cut short again. Titles, menus and boxes should stay whole and on screen.

Right now fitTitle takes the smaller of titleWidth(windowTitle()) and the available area's width, subtracts the frame borders, and if that exceeds the current width it widens the window, keeping a fixed-width window fixed. It ignores the menu bar. Form::showChild compares the host subwindow only against titleWidth, so a child whose menus need more room gets clipped menus. I'll add menuBarWidth, which is the layout's QMenuBar sizeHint width plus the window's non-contents width, or 0 when there is no bar or it is hidden. neededWidth takes the max of the title width and that bar width plus the frame, and fitWidth uses it in place of the title alone. I'll pull the width-setting out into a helper, because narrowing a box also needs it and has to lower minimumWidth.

For boxes, I'll add fitBox. It runs fitWidth, then narrows to the available area less the frame. If the box is visible and its width changed, it re-centres the box the way Qt does: on the reference's top-level window when that window is visible, otherwise on the area, and always clamped inside it. Since Qt redoes its sizing on LayoutRequest after showing, TitledMessageBox has to refit there too. It must then drop the pending LayoutRequest so the refit doesn't loop. The input dialog and showChild switch to the new calls. Tests should cover a menu bar wider than the title, a hidden bar, a box that would overflow the screen, and a message box that stays wide after its layout request.